The fake platform services (serial port, clock, event pump, settings store, dialogs, system) live under the test-support area and namespace, so benchmarks and fuzzers reach into test support to get them. Make these fakes part of the platform layer, next to the real implementations they imitate.

This file builds an EngineRig out of a fake serial port, clock and event pump and hands them to comlink::Engine. It takes them from the support headers and the support namespace, the same place as RecordingEngineEvents, which really is a test helper. The fakes are doubles for platform interfaces, and benchmarks and fuzz targets need them as much as tests do. So they belong with the platform code, under the platform namespace. A using-declaration in the old namespace would also work, but it keeps the confusing location alive, so I would rather rename every use plainly.

Here that means including FakePlatform.h from the platform directory and qualifying FakeSerialPort, FakeClock and FakeEventPump as platform::. RecordingEngineEvents stays in support. Every other user has to move with it: the benchmarks, the fuzzers, the CLI and dash tests, FakeServices, and probably FakeSystem in the CLI test. The build's include paths probably need a look too. Nothing about behaviour changes, so the existing tests compiling and passing is the check.